The three print layouts (Single, Multiple, Format) each keep their own copy of the same page list, column and row counts, rings flag, project and paper pointers, and the same accessors for them. Each Build also opens with the same setup code. This repetition makes it easy for one layout to drift from the others. I want that shared state and startup written once, and I want each layout to behave exactly as it does today.

Right now FormatPrintLayout, MultiplePrintLayout and SinglePrintLayout each declare pages_, columns_, rows_, rings_counted_, project_ and paper_. Each one also has matching getters: Pages, PageCount, Columns, Rows, RingsCounted, Project and Paper. Every Build starts the same way. It stores the project and paper pointers, builds a LayoutGrid from paper and project.place, copies the grid's columns and rows, and sets rings_counted_ from BorderRingsCounted(project.common.border). The only things that differ between the three are the item type and the project type. That fits a class template over both types, PrintLayoutBase<Item, Project>. It would hold the members and accessors as protected state, so Build can still hand pages_ to LayOutPlaces. It would also provide a StartBuild(paper, project) that does the common setup and returns the grid.

I prefer a base class to a free helper. A helper would still leave the duplicated members and getters in every class. Single keeps its own extras: Text(), the wider/taller flags and text_. Single currently reads border into a local before it sets rings_counted_. After the move, that local is only used for rings_mm, and StartBuild has to read project.common.border for the flag itself. Callers that use Pages(), Project() and the other accessors should keep compiling unchanged, but that is worth confirming. A test should check that Columns, Rows, RingsCounted, PageCount, Project and Paper give the same values as before for each layout kind, including an empty run.